When the trace file given for a line session cannot be opened (an unwritable path, say), opening the session reports that the port failed to open. The message should instead say the line cannot be traced, with the file's own error, and exit as a tool failure.

When StartTraceRelay returns nothing, LineSession::Open decides who is to blame. Today the port is blamed whenever this is not a PLC session and the reason does not mention "Linux only". That sends the user an OpenFailure(line) message about the device even when the relay failed because it could not open the trace file. In that case StartTraceRelay sets the error from SystemError(trace_file), which probably begins with the file name. I should confirm that format before I rely on it.

I'll add a check that treats the failure as the file's when options_.trace_file is non-empty and the reason starts with it. I test the start, not any occurrence, because a device path could in principle contain the file name. The emptiness guard matters because every string starts with the empty string. In that case the error becomes "cannot trace the line: " plus the reason, and open_failure_ becomes kExitToolFailed. A test should give an unopenable trace file on a non-PLC line and check both the message and the exit code. It should also check that a genuine port failure is still reported as OpenFailure.